Files opened for appending lines should come out mode 0644 whatever the umask, survive crashes, and accept new lines after a crash. Today a new file gets 0644 less the umask, so a strict umask can hide it from readers. Its name and lines may also be lost on power failure. A line cut short by a crash runs into the next line written.

Today `file_open` creates a new file with mode 0644 less the umask. `file_write_line` writes the line plus CR LF in the current code set in one write, under an exclusive flock that it stops waiting for after a few seconds. Nothing forces the data or the new directory entry to disk. Nothing looks at how the file already ends, so a partial last line left by a crash gets the next line glued onto it. On POSIX I will set the mode explicitly after creating the file rather than change the umask, because the umask is process-wide and would race with other threads. I will then sync the directory so the name is on disk before returning.

In `file_write_line`, I check the file's last bytes and, if they are not a line end, put a line end in front of the same single write so lines stay whole. An empty file needs no line end. How a line end looks in the current code set needs a look. Without the lock the check can race, but one write still cannot interleave. After writing I sync the file. If the sync fails, the line is written but may not outlast a power loss, and the comment now says a failure can mean that. Callers that take back a line on failure probably need checking. Tests should pin down the 0644 mode under umask 077, a line starting fresh after an unterminated tail, no extra line end after a proper one, and a reported sync failure.